Fetching whole-number columns into 4-byte integer hosts (CINTTYPE, CLONGTYPE, CDATETYPE) always goes through the general integer reading. That is the most common fetch, so it should take a quicker direct route. The results must stay exactly the same, including the overflow error, and real and text values must keep working.

Right now fetchValue sends CINTTYPE, CLONGTYPE and CDATETYPE all to storeInteger<int32_t>, whatever the cell's storage class. When kind is SQLITE_INTEGER, the common case, I can read st.integer() directly. If the 64-bit value falls within INT32_MIN..INT32_MAX, I narrow it, memcpy it into data (the host buffer may not be aligned) and return 0. Any other case falls through to storeInteger, so out-of-range integers still get whatever error it gives, and reals and texts keep their general reading. Because of that fall-through, I don't need to copy the overflow handling or the write-nothing behaviour here. Other host types stay as they are.

The test should check, for all three hosts: 0, -1 and both int32 limits are stored exactly; one past each limit and INT64 max return ErrOverflow and leave the buffer untouched; "12.0" gives 12 and '42' gives 42 through the general reading.